The retrieval of a session through a TMR access keeps running passes over the listing for as long as the server announces more pages. If a server keeps announcing pages without end, the call can be held a long time. Retrieval should end with an error after a bounded number of requests, and the documented behaviour should say so.

Today the comment says passes repeat while the listing has more pages. They also stop when a pass converts no access that an earlier pass had not converted. Within a pass, a server can still announce a huge nb_page or serve the same page again, and the text sets no bound on how many accesses all the passes together may read. The retrieval code needs bounds on both. The comment above the function should state them, so callers know what error to expect. Each pass follows the shared paging rule in sdk/api/paging.hpp. Across passes, the total accesses read stay within what the first pass announced: its page count times the number of accesses on its first page. Past that, the call returns the plain error for an answer that cannot be read.

I probably should not invent a separate limit. Tying the total to the first pass's announcement reuses figures the server already gave. The paging rule itself probably covers page counts above 1000 and repeated results. The test should queue a listing with nb_page 1000000 and check for one request. It should also queue a listing with 50 pages whose page 2 repeats page 1, and check for two requests. In both cases it should check the error text.